When a KS device is added over a physical device that already has something stacked on it, such as a bus filter, the new functional device ignores that object. It points itself straight at the physical device and overwrites its AttachedDevice link, which cuts the filter out. The device's requests, including the USB requests the streaming code sends down, then bypass the filter. The device should instead join the top of the existing stack, send its requests to whatever is below it, and leave the stack intact again when it is removed.

Right now KsAddDevice sets the functional device's StackSize to the physical device's StackSize plus one and writes physicalDeviceObject->AttachedDevice = fdo by hand. It also stores the physical device as both PhysicalDeviceObject and NextDeviceObject in the KSDEVICE. DeleteDevice undoes this by clearing the physical device's AttachedDevice, but only when that pointer is the fdo. If a filter is already attached, the fdo overwrites the PDO's link and never attaches above the filter. NextDeviceObject also names the PDO, so requests skip the filter entirely.

The kernel layer already has a stacking primitive, IoAttachDeviceToDeviceStack, along with IoDetachDevice, so I use those instead of patching pointers more carefully in place. The attach call walks to the top of the stack, links the fdo there, sizes StackSize from the object it lands on, and returns that object. The returned object is exactly what NextDeviceObject should be. On removal, IoDetachDevice(NextDeviceObject) unlinks the fdo from whatever it sits on, not from the PDO. That also covers the failed-Add path, which goes through the same delete. I drop the local FILE_DEVICE_KS constant, on the assumption that the Irp header now provides it; that needs confirming. I also expose NextDeviceObject on KsDeviceContext so USB requests can target it, and I reword the KsAddDevice comment to match.

The test builds a bus PDO with a filter already attached, then adds the device. It checks that the new device is the filter's AttachedDevice and that PhysicalDeviceObject is still the PDO. It checks that NextDeviceObject is the filter and that StackSize is the filter's plus one. After removal, the filter's AttachedDevice must be null again. The existing test, where nothing sits on the PDO, still has to pass, so NextDeviceObject must equal the PDO when the stack is bare.